The master volume tests are split into more cases than they need. Separate tests for "each level writes its word", "every write is bracketed for the driver", "steps stop at the ends" and "an unreadable volume reads as -1" each pay for their own fixture setup, and they check closely related behaviour. I want the same checks in fewer, larger tests, grouped by behaviour: writing a level, which covers the exact driver bracketing and the read-back, and stepping, which covers the ends and the unreadable case. No check should be lost, and each test name should say everything it now covers.

Today the fixture has one test that loops over the six level words and reads each back. A separate test drains the trace, calls SetVolumeLevel(3), and expects exactly "audio 8091 8 -> 1", "audio 8091 9 1", "sound volume 0xCCCCCCCC", "audio 8091 9 0", with the driver no longer InVolumeChange afterwards. The stepping test checks the ends, where no "8091 9 " line may appear. Another test sets level 4, turns on FailVolumeReads, expects GetVolumeLevel to return -1 and the player word to stay 0xEEEEEEEE, and expects VolumeUp to write 0.

I am folding the bracketing check into the level-writing test, because both are about what a single write does. It has to come first. The loop writes many more levels and would fill the trace, so the exact four-line expectation only holds on a freshly drained trace. The leading TakeTrace() call throws away whatever setup left behind. Checking InVolumeChange right after makes sure the bracket is closed before the loop starts.

The unreadable-volume case joins the stepping test, since it is really about what up and down do when the current level cannot be read. It goes at the end, after the "nothing written at the ends" scan. FailVolumeReads(true) stays on once set, so placing it earlier would break the end-stop reads. I set level 4 again first so the expected unchanged word is still 0xEEEEEEEE, and I add a short comment so the reason for the -1 section is clear inside the larger test.

Both tests get longer names, so a failure still points at the behaviour involved. The assertions themselves stay the same: the exact trace, the closed bracket, the per-level words, the silent ends, and the -1 read with down leaving the word and up going to zero. Other suites are being consolidated the same way, but this file only reorganises its own checks and needs no fixture changes.